When the main window's list box cannot be created, the application should not carry on with a half-built window. WinMain should then return 0 without showing anything, leave no window behind and free every GDI object it allocated. The failure should be caught by a test, because the window's sizing depends on the list's row height and must not be guessed without it.

The main window sizes itself from the row height of its list, so a failed list creation leaves nothing sensible to size by. What WinMain does today in that case still needs checking. Most likely it goes on to show a window and run the loop, or it bails out but leaves the parent window and its font or other GDI objects alive. The wanted behaviour is strict. WinMain returns 0, nothing is ever shown, MainWindow ends up null, the live window count is 0 and the live GDI object count matches what it was before the call. In the window creation path, a null list handle should probably make creation fail (for example WM_CREATE answering -1), so DestroyWindow-style cleanup releases whatever was already made.

To force the failure without hooks into production code, I register an application class named "listbox" in the main module whose WM_CREATE returns -1. It takes precedence over the system class, and I unregister it afterwards. The test expects exactly one recorded step, which shows the message loop never ran. It also expects no native window marked shown. A fallback Then posts WM_CLOSE to MainWindow, so the test cannot hang if a window is created after all.